The help for the serial-placement and counter flags misses two limits. A binary format can never write the number whose bytes are all 0xFF, because that reads as blank flash. A counter can run past the largest number its format holds. The help also doesn't say exactly when each number is handed out. Operators need this text to predict exit codes and which numbers get skipped.

At present the help entry for the placement flag explains the formats, the address, and the 0xFF application-area rule with exit 65. The --counter entry says each number is handed out "before the board's first erase" and that a counter past its last number stops with exit 78. Neither entry tells the operator that in a binary format the all-0xFF value (65535 for le16, 4294967295 for le32) looks exactly like erased flash, so it can't be told apart from a blank board. Neither says what happens when the counter's next number is larger than the format can hold. Both points are probably enforced elsewhere, and this text has to match that behaviour.

I'm updating the two description strings. The placement entry gains a sentence saying binary formats never take the all-0xFF number. The counter entry now says the number is issued once the board is opened and identified, before its first erase. It also says that going past the last number the format takes exits 65, alongside the existing exit 78. I still need to confirm that the counter logic really skips the all-0xFF value and really returns 65 on overflow, and I should check any man page or README that repeats this text. A test should pin the skip at le16 65535 and exit 65 for a value too large for the format.